Each editor dialog carries its own copy of the code that remembers where child widgets sit and moves or stretches them when the dialog is resized, and each file also defines its own hourglass-cursor helper. These copies should be shared so they stay consistent and can be fixed once.

Today this dialog's header declares a private Anchor struct (widget, design rect, the parent's size at design time, and right/bottom/stretchX/stretchY flags), a place() method with default-false flags, and a QList<Anchor> m_anchors. Its implementation of place() falls back to the widget's sizeHint for any dimension that is not positive, sets the geometry, and records the anchor. resizeEvent presumably walks m_anchors to reposition widgets. The audio CD editor holds an identical place() body, so the duplication is plain. The same is true of WaitCursor, which is copied into both editors and again into the CD-info code, where the copy also checks for a QGuiApplication.

Rather than leaving copies or making a base dialog class, I will move this into an AnchoredLayout object held as the member m_layout. Call sites then become m_layout.place(...) with the same arguments. A member object leaves the class hierarchy unchanged and suits any dialog. I will put WaitCursor in a shared header. That version has to keep the QGuiApplication check, because a command-line caller has no cursor to change. resizeEvent still needs updating to hand off to m_layout. I should also check that the audio editor's m_designSize is no longer used. A test should pin down the sizeHint fallback for a zero width or height, and that right/bottom anchoring and stretching track the parent size recorded at placement.